The startup tests no longer match the program. The change-log record index gains one more table in the schema, for log numbers the fill passed without seeing a row, so the embedded-server checks that count the schema's tables are out of date. Work windows such as the board may also be released once the user closes them, so the closing test can end up holding a pointer to a deleted window. The tests should follow the new schema and tolerate a board window that no longer exists, while still checking that its settings were saved.

In embeddedServerFirstAndLaterStart the test checks that the tables in the tarn schema are the program's tables plus the change log's record index, LoggingKey and LoggingKeyFill. It expects 18 on both the first and the later start. ensureTables now also creates LoggingKeyGap, which records ranges of log numbers the fill skipped. A row whose transaction was still open at fill time lands in such a range, and later fills look there again. ensureSchema probably runs that path, so the count becomes 19 in both places. I will update the comment to name the third table so the number can be explained.

In closingTheMainWindowEndsTheRun the non-upgrade branch keeps a raw QWidget* to the board window and afterwards asserts !board->isVisible(). TfSales is moving to a shared WorkWindow base with closeAtExit, and its own closeEvent comment about the main window deleting it at the end of the run goes away. So a closed work window may now be deleted, or deleted later, instead of only being hidden. I still need to confirm that in the base class. Either way, dereferencing a raw pointer there is no longer reliable. A QPointer<QWidget> becomes null when the widget is destroyed, so the assertion can accept either case: the window is gone, or it still exists but is hidden. That is better than dropping the check, because a board that is still visible should still fail.

The part of the test that matters is unchanged. The settings file must hold the font size that was shown, "11" under Font/aseFontSize in PBAUsersetting.ini, which proves FormClose ran before any deletion. The upgrade branch also still checks the single desktop "start" call.